When long (host) file names are on, the command-line prompt lowercases the directory for $p and counts it in bytes, so UTF-8 names are miscounted and a deep path can crowd out the typing room. The prompt should show the directory with its host names as they are, cut with "…" after the drive when too long, still leaving 20 columns to type in.

Today ExpandPrompt always runs $p through AsciiLower, which is right for 8.3 DOS names but wrong for host names, whose case is part of the name. In this file the minimum editing width, kMinEditWidth, is a separate literal 20 beside kLineWidth 78, so nothing ties it to how wide a prompt may grow. I give ExpandPrompt a keepCase flag defaulting to false, so existing callers keep lowering, and under long names DrawPrompt passes true and the host-name path. I define kMinEditWidth as kLineWidth minus CommandLineEditor::kMaxPromptCells (58), which keeps it at 20 but makes one constant own the limit.

The prompt is measured in cells rather than bytes. When it is over 58 cells, DrawPrompt cuts it with FitPathCells, keeping the drive, adding "…" and as much of the end as fits. Layout then gets a blank placeholder of the same cell width, and the UTF-8 prompt is written over it. Tests should pin that $p keeps case with keepCase and still lowers without it. They should also check that a wide character split by the cut shows as a blank and that the edit room stays at 20 columns.